The image helpers in our test support code read every pixel through `getPixel`. That call has a different signature in SFML 2 and SFML 3, so each loop is wrapped in `#if SFML_VERSION_MAJOR` branches and walks nested x/y loops. `windowImage` repeats the same early return in both version branches.

I want these helpers shorter, with one code path that works under both SFML versions. Their results must not change: the pixel-difference message, including the first differing coordinate, and the match count with its bounding box. Less duplicated version handling makes the test code easier to keep right.

Today `pixelDifferences` and `countPixels` each run a nested loop over y and x and fetch pixels with `getPixel`. They pass `{x, y}` under SFML 3 and `(x, y)` under SFML 2, so the pixel fetch appears twice in each function. Both versions expose the raw pixel buffer through `getPixelsPtr` as tightly packed RGBA bytes, four per pixel, row by row. A single local helper that builds an `sf::Color` from index `i` removes every version conditional from these loops. It also lets each loop become one flat pass over `width * height`, with `i % width` and `i / width` giving x and y wherever a coordinate is needed.

In `pixelDifferences` the first-difference message must stay the same. I fold the comparison and the counter into `pixel(expected, i) != pixel(actual, i) && differing++ == 0`. Short-circuiting means the counter only moves on a real difference, and the message is only built on the first one. The counter becomes `std::size_t`, which `std::to_string` still prints plainly, and the size check before the loop stays as it is.

`countPixels` needs more care, because the bounding-box logic changes shape. It used to seed `left` from the first match and then take the minimum. I start `left` at `width` instead and always take the minimum, which gives the same value once anything matches. When nothing matches, the box text is "none", so the starting value never shows. `top` is still set only on the first match, now through `count++ == 0`. `right` still takes the maximum starting from 0, and `bottom` still follows the last matching row. I keep ints here because the box is built from ints, and the product of two window dimensions will not overflow an int.

There are edge cases to check. For an empty image, `getPixelsPtr` may not point at anything. Both loops then run zero times, so `pixel` is never called, and `countPixels` never divides by a zero width. In `windowImage`, the two `if` lines can share one `return sf::Image();` placed after `#endif`, since that statement is the body of whichever `if` survives preprocessing. The helper uses `std::uint8_t` and `std::size_t`, so I still need to check that `<cstdint>` and `<cstddef>` reach this file. Other test files are being trimmed at the same time, but this file needs nothing more from them.

The existing tests that compare rendered frames or count coloured cells are the real check, and they should pass unchanged under both SFML versions. A focused test would be worth adding. It would use two small images that differ at a known off-origin pixel and assert the exact "first at (x, y)" text and the count. It would also use an image with matches in several rows and columns to pin down all four box edges, including a case where a later row reaches further left than the first match.